Opening a plan saved by a later Tavrolo release needs a defined, tested behaviour. The user should see the plan first, then get exactly one warning that it was saved by a later version and that changes made here may lose some data. After that, the plan should stay fully editable and keep saving to the same file, not drop to read-only. This matters because people share plans across machines with different releases. Being locked out, or warned before they can even see what they opened, would be worse than the risk the warning describes.

The main window tests already pin how the title names the version and the plan file, including the "[read-only]" marker when a plan is opened read-only. Nothing yet fixes what happens when the file's version tag is newer than this build writes. I want one test that states the whole sequence: order, wording, writability and saving. To get a later-version plan I write a normal test plan with four cards using writeTestPlan. Then I bump its version tag from 14 to 15 in the raw bytes. I first check that the exact "<version value=\"14\"/>" text is present, so that a future format change fails loudly instead of quietly testing nothing. The byte helpers probably come from harness/FileFaults.h, so that include needs a look.

The timing of the warning is the subtle part. A ModalAnswer with a callback lets me look at the window at the moment the message box is up. From there I count the card items in the CardsScene, and I expect all four. That rules out a warning that appears before the plan has loaded or been drawn. I compare the full message text so the wording is fixed. Using answered() checks that the warning appears, though not on its own that it appears only once.

Writability is checked twice. The title must read "Tavrolo v2.4.1 : <path>[*]" with no read-only marker. That separates this case from opening read-only, which a cautious design might otherwise choose. Then I add a task and call onIdleTimeOut to drive the idle save. The file on disk must then hold five cards. That proves edits really reach the later-version file rather than being held back. If the current open path differs on any of these points, it needs adjusting to match.